A cue sheet's FILE line can point through a symbolic link to a data file outside the sheet's folder, and the reader accepts it even though it refuses "..". Tools that must not write over a drive's data file also only learn its name when the whole sheet parses. The reader should refuse a data file that really lies outside the folder. The data file's name should be available for any sheet, whether or not it reads as a disc.

Today ReadCueSheet joins the FILE name to the sheet's folder and stops there. A link inside the folder can therefore lead anywhere. I want to compare canonical paths: the data file's real path must start with the folder's canonical path plus a slash, with a root folder as the special case. An empty canonical path also refuses, and the refusal names the data file. The other route is to scan the name for ".." again, but that cannot see links. Another consumer also needs the name: the drive map's list of protected image files, which today would only find it through a successful parse.

So I'm adding CueDataFileName for raw text and CueDataFilePath for a path. For them to agree with the reader, the line splitting (the BOM and CR handling) and the FILE quote rule move into shared helpers that ParseCueSheet also uses. The fuzzer should pin down that whenever a sheet parses, CueDataFileName equals sheet.dataFile.